Several test files each define their own copy of a helper that answers every modal box that opens and records its texts. The copies have already drifted apart: one records window titles and another does not. There should be one shared version in the common test utilities, so every test watches modal dialogs the same way.

In this test file, an anonymous namespace holds a ModalWatch struct. It polls every 20 ms for QApplication::activeModalWidget(), records the QMessageBox text (or the widget's object name) and the window title, and clicks the button whose text, with the ampersand stripped, matches the answer. If no button matches, it closes the modal. The queue-window test has nearly the same struct but leaves out titles. Keeping two copies invites drift.

I'll move the fuller version, with titles, into TestUtil. The struct with its answer, texts, titles and timer members goes in the header, which then needs QTimer. The constructor goes in the source, which needs QMessageBox. Here I only drop the local struct and add a using declaration, so existing uses keep compiling unchanged. The other test gains titles it never reads, which does no harm. The existing tests that answer boxes should still pass and still record the same texts.